A lyric line can be arbitrarily long: a line of "la " repeated forty thousand times is valid input. Today the lit-line entry in the lyrics state report, and probably the line that is drawn, can carry such a line whole, which bloats the report and makes drawing expensive. A shown line should be cut to a bounded length (4096 characters) while still drawing inside its slot's box. The tests should also check which line a slot shows across every reading-window case, including the wrap past the end, instead of in one fixed scenario.

The tests today split the lyric behaviour across three places. lyricWindow is data-driven and checks the window length, the first line and the next reading position for each timing case. litSlotsAndState lays out thirty untimed lines from reading position 24, lights slot 45 and checks two things: the state report says the slot shows line 0 with text "line 21", and the slot draws inside its box. lyricSlotsAndLongLines feeds one endless line, checks how the slots are spaced, then lights slot 4 and checks that exactly one shown layer exists and that its image stays within 5 F high and within the slot's width.

What is missing is a bound on the text of a very long line. The endless line is 120000 characters, and nothing in the current tests says how much of it shows up in the state report or in the lit slot. I want a shown line cut to its first 4096 characters, so the test must expect exactly endless.left(4096) as the lit text. That cut itself belongs in the lyric line code. It probably has to be applied where a line becomes a lit slot, so that the report and the drawing see the same text. I still need to look at where the text is taken from the answer and change it there.

Checking the long line's image size through shownLayers ties the test to how layers are built. I would rather test what the user sees. So I move the state-report comparison and the render check from litSlotsAndState into the long-line test, which becomes lyricSlotsAndState. It lights slot 4, the first line after the four blanks, and expects windowLength 5, an empty firstLine, and one lit entry: slot 4, line 4, the cut text, alpha 0.6f. It then renders the frame, keeps it as "lyrics-long-line", and asserts that the bright pixels in the lyric area lie inside slot 4's box. That pins the cut text and the clipping together, and the test no longer depends on shownLayers.

The slot-45 wrap deserves wider coverage than one row. So lyricWindow gains a slot45 column. After each layout it lights 45 and compares the text of litSlots().value(0). Past the end of the window the slots start over, at most three times, and then fall to line 0. The expected values follow from that: eight timed lines at 100 s show "line 3", the untimed run from 13 shows "line 13", and the new row from 24 with a ten-line window shows "line 21". That new row carries the old litSlotsAndState scenario into the table.

Edge cases matter here. When the window is empty, as for none, not yet, words for the track before, only blank lines, or a position past the song's length, litSlots() is probably empty. value(0) then gives a default entry whose text is an empty string, so those rows expect "". Using value rather than indexing keeps those rows from crashing. The old test seeded srandom(3) before its layout. The table rows run without it, which should not matter as long as the line a slot shows does not depend on the random slot placement. I need to check that assumption.

The test should therefore pin down the wrapping rule for every window case, the exact 4096-character cut in the state report, and drawing that stays inside the slot box for a line of any length. It should also keep the existing spacing checks for the slots unchanged.